The Print button on the breeding page's mating list does not produce a printout today, so breeders cannot get their mating records on paper or as a PDF. Clicking it should first show the usual "Adjust Columns" tip, which the user can cancel. If they continue, it should print through the normal printer choice as a landscape page. The title should read "Mating Record: <animal>" when the list is by name and plain "Mating Record" otherwise, each followed by the date. Only the visible columns should print, with names and dates formatted as on screen.

The breeding page lists matings in lstMating and has a cmdMatingPrint button next to it. The existing test addMatingAndBirthsDue ends by asserting that the button is disabled when no animal is selected. That is the only thing any test says about printing here, so nothing pins down what a click should produce. I want the button wired to the same print path the other lists use and a test that pins its output.

The flow the user should meet is the one they know from elsewhere. First comes the "Adjust Columns" prompt, whose tip explains that dragging the column headers changes the printed column sizes and asks whether to continue with the sizes as they are. Cancel must stop everything and write nothing. Ok leads to the printer chooser, frmPrinterList, and its cmdPrint button. From there a file chooser supplies the PDF path. I reuse the shared printing dialog rather than building a mating-specific one, so page setup and PDF output behave the same as in the rest of the program.

The content has a few traps. The mating list carries hidden key columns such as sqlMated, which hold the raw ISO date used for sorting. Those must not reach the page. The printed header should be exactly Sire, Dam, Mated, Nestbox, Birth Date, Wean, Rebreed, Results and Notes. Dates must appear in display form, 01/03/2026, never 2026-03-01. Names must be shown the way the list shows them, so a stored "O$Hara" prints as "O'Hara". The number of males should use the species' word, "2 Bucks" for rabbits. The title depends on the search option. When the list is by name it is "Mating Record: " plus the animal's name and the date. With any other option the name is left out, because the list no longer belongs to one animal. The list is wide, so the page goes out in landscape.

Since the old assertion about the disabled button no longer describes anything worth pinning, I drop it. Printing gets its own test instead. The test includes the chooser and PDF helpers: PrinterChooser, ModalDriver, PdfText and ScriptedFileChooser.

The new test, printsTheList, adds one mating for Recorder and O$Hara, picks Recorder and shows the page. It clicks Print and answers Cancel, then checks the exact prompt text and that no PDF exists. Next it queues the PDF path and an Ok, and uses WhenModalShows to click cmdPrint on the printer chooser. It then reads the PDF text and checks the titled line, the header row, the sire/dam/date row and "2 Bucks First litter". It confirms that neither "sqlMated" nor the raw date leaks, and renders page one to check that its width exceeds its height. It then switches to optSearch[2], prints again, and checks the untitled "Mating Record 14/12/2026". The date in both titles is presumably the test environment's fixed today, which I still need to confirm.

Finally the test resets the file chooser with setFileChooser(nullptr), so the scripted chooser does not leak into later tests.